The invert command can only invert and print text lines, which limits it for scripted use. Users want to preview what a run would do without writing anything or creating the output folder. They want machine-readable output, with one record per file and a closing totals record. They also want to optionally verify each result, keep SHA-256 checksum lists next to the positives, and invert embedded thumbnails. A checksum list that cannot be written must fail the run. Separately, when the output folder is refused, its error text should not pass terminal control characters through unescaped.

Today RunInvert prepares the output folder first. It then builds the task list from InputFilesOf through a PlanTasks helper in the anonymous namespace, and hands it to TFileBatch with a single overwrite flag. The per-report callback renders outcome lines and records outcomes, and the closing summary is built inline. The exit status depends only on ErrorCount. There is also a mismatch: when output breaks, the count of files not started is taken from ALine.Files.size(). That is the command-line list, not the planned tasks, and probably differs once inputs expand. I will count against tasks.size() instead.

A dry run has to come before PrepareOutputFolder, or previewing would already create folders. It must also see exactly the targets a real run would. So PlanTasks leaves the anonymous namespace and takes the command line itself, which lets the dry-run code reuse it. RunDryRun then receives the planned tasks plus the overwrite, JSON and colour settings. The real run plans once, keeps the tasks for later lookups by index, and passes a copy to the batch.

The batch constructor now takes an options value carrying Overwrite, Verify and Hash, with preview inversion as a separate argument. I fill these from the command line. TFileReport now carries Outcome, Overwritten, Refused, Reason, Result and Seconds, which is what the JSON writer needs. In the callback, JSON mode writes FileReportJson for each task and report, followed by a newline. Text mode goes through a new ReportText, which keeps the existing numbering and colouring. The closing summary moves into ClosingText. In JSON mode it is replaced by TotalsJson, built from a TInvertTotals that is fed every report, with seconds taken from state.GetPureTime() divided by 1000.

Checksum lines are written in the callback, not in the workers. The batch calls the callback on the calling thread in list order, so appends to a shared per-folder list never race and keep a stable order. Only processed files with a non-empty output hash are recorded. Because the callback's report is const, I take a copy. On failure I append an error line and set Reason from the exception. The outcome stays processed, so the state and totals still count the file as written or overwritten. A separate checksumsWritten flag therefore carries the failure into an exit status of 1. I fold it in as `RecordPositiveChecksum(...) && checksumsWritten` so the recording always runs for every file and is not skipped by short-circuiting after the first failure.

The refused-folder message now passes error.what() through EscapeControls before printing. The exception text can quote a path, and control characters in it should not reach the terminal raw. The FileBatch include becomes ChecksumList, DryRun and RunJson. The FileBatch header probably still arrives through one of them, and it is worth confirming that TFileTask and TFileBatch still resolve.

Tests should pin the following. A dry run leaves no output folder and writes no files. JSON mode emits exactly one object per task and then one summary object, with no text lines mixed in. Text output stays byte-for-byte as before. A checksum list that cannot be written yields an error line for that file and exit status 1, even with no inversion errors. When output stops early, the not-started count uses the planned task count. Overwritten, skipped and refused files land in the right totals.